The INI reader has its own private ASCII case-insensitive name comparison, and the process list and process manager each carry their own variants of the same thing. These are small and keep drifting: some fold by hand, some use tolower. Section and key lookup in INI files should use the same shared case-insensitive comparison as the rest of the project, so that all callers agree on matching and there is one implementation to maintain.

Today IniText::FindSection and the key lookup beside it call a file-local SameName. That function returns false on a length mismatch, then compares byte by byte with only 'A'..'Z' folded by adding 32. Other bytes, including anything above 127, must match exactly. This duplicates a Fold/SameFolded pair in the process list code and a tolower-based suffix check in IsBatchFile. The shared AsciiCase header, which the process code is also moving to, gives EqualsIgnoringCase. I am replacing SameName with it and deleting the local copy instead of moving SameName into a header myself, so that every caller shares one definition.

The one risk is behaviour. The header's EqualsIgnoringCase must fold ASCII letters only and must not depend on locale, because section and key names could contain high bytes. I still need to check that against its implementation. A test should cover section and key lookup with mixed case ("[General]" found as "general", a key "Path" found as "PATH"). It should also check that names differing only in length or in a non-letter byte do not match, and that a byte above 127 is compared exactly. Other includes in this file, such as FileText and climits, stay as they are.